Compiled hole expressions always leave names unresolved. Every variable read, pi/e lookup, comprehension loop variable and user call finds its name by text when it runs, and every call first asks the world reporters. A run that already knows its name table, and knows which names can be reporters, gains nothing from that knowledge. The caches and the free compile functions should be able to compile for a particular run so that this work is settled once per tree. Callers that pass nothing should behave exactly as they do today.

Right now compileExpression, compileArgList and compilePrintArgs each take only the text. CompileCaches compiles any text it has not seen and keeps the tree under that text. The parser therefore has no way to intern names. Nodes such as nodes::variable and nodes::userCall carry only the name string. I am threading a CompileEnvironment through all three functions, with a default of empty, so existing callers compile exactly as before: no name table, and every name may be a reporter. On the parser side, _symbolOf interns the name when a table is present and otherwise returns kNoSymbol. A null mayBeReporter means any name may be a reporter.

CompileCaches needs the environment as well. I am storing it as a member set by an explicit constructor that also defaults to empty. It is passed to findOrCompile because the three cache methods share that helper. A per-call argument would not work, since the cached trees would then mix symbols from different runs. So the rule is that one cache serves one run's table, and I want to say so in the comment. Tests should check that a default-built cache still evaluates against any EvalContext. They should also check that a cache built with a table produces the same values and the same NameError as one without.